Sorting a side's troop list today mutates a per-side unit order held inside the game state, even for callers that only want to read a sorted order. That is hidden shared state. Sorting should instead produce an ordered list the caller owns, and the troop-sort benchmark should measure that sort.

Right now GameState::sortPlayerUnitList fills m_unitOrder[side] with keys of the form (index << 16) | side. It sorts them by one of the troop keys and, when reverse is 1, turns either the whole list round (order 0) or only the live run. Readers then go through playerUnitList. That state lives on the game object only because the sort writes somewhere, so the info window's neighbour lookup and the tests all depend on whatever the last sort left behind. I'm turning it into a free function, sortedSideUnits(const GameState&, side, order, reverse), that returns the vector. An out-of-range side still returns early, now with an empty vector. The producible-list members go the same way.

In the benchmark the loop no longer calls the member. It takes the returned keys and passes keys.data() to DoNotOptimize. That adds an allocation per iteration, but keeping a stored buffer would defeat the point. The benchmark needs the troop_sort header. Tests should keep pinning the sorted index order and the reverse behaviour.